While a copy or the final sync to disk runs in the background, the conversion pass relies on the window to swallow input. It does not refuse to act on its own. Closing during the final sync asks the copy question, which does not fit. Dots left over from an earlier pass can also count as unwritten edits. The pass itself should refuse every operation while busy, including path changes. Closing during the sync should ask a fitting question and then wait for the sync to finish.

Today the pass is protected only by the window's event filter. While `waiting_` is set, it drops mouse, key, touch and similar events aimed at the window. The pass's own entry points `start`, `move`, `changeWidth` and `skipRest` check nothing but `isOpen()`, and `toggleDot` checks only whether the grid has the cell. `setSourcePath` and `setTargetPath` assign unconditionally. I am moving the waiting into a separate waiter object and removing that filter, so the pass has to guard itself. I'll add an `isBusy()` that is true while `running_` is set. Every operation will refuse while busy, and the path setters will return false instead of assigning. `skipRest` runs its sync through `window_.runTask(sync); sync.join();`. Probably nothing sets `running_` for it, so `closeQuestion` falls through to the copy wording and talks about a position reached. I'll route both the copy and the sync through one `runInBackground` helper that sets `running_` and turns any thread failure into a `FileError`. Then `closeQuestion` can branch on `Kind::Sync` and say closing waits until the disk holds every byte.

`hasUnwrittenEdits` compares the grid against `savedColumns_`. Right after `start`, before this pass captures any character, the grid still shows the previous pass's dots. So I'll track `characterOfThisPass_`, reset it in `start`, and return false until a capture happens. Tests should pin three things: every operation and both setters are refused during a task, a sync-time close gets the sync wording, and a fresh pass reports no unwritten edits.